Two things about our XML reading don't match the framework. Names are accepted if they contain any characters it allows, so an element or attribute beginning with a digit, '-' or '.' is read when it should be malformed. State chunks are converted with fromUTF8, which ignores a zero byte inside the text and does not flag invalid UTF-8. Chunks should decode like files, with bad bytes becoming U+FFFD and reported as repaired, and the text should stop at a zero byte.

At the moment readName collects name characters with isNameChar and only rejects an empty run. That means "1PARAM", "-a" or ".T" are accepted even though juce::XmlElement could not hold them as names. The simplest fix that stays in line with the framework is to build the string and check it with juce::XmlElement::isValidXmlName. That check also covers the empty case. I would rather use it than write my own first-character rule. The header comment has to say that names are read with the parser's character set but must pass XML's rule.

In readXmlChunk, the text is passed to juce::String::fromUTF8 along with the whole length. I want the same treatment a file gets. So the UTF-8 decoder that loadTextFile uses internally has to be exposed as decodeUtf8, and its old internal helper renamed. The text should end at the first zero byte found with memchr, as the framework's reader does. The repaired flag then goes onto the result, and its comment and readXmlChunk's doc need updating. Tests should cover three cases. First, the three bad names are rejected as malformed. Second, a chunk containing 0xFF and a truncated sequence reads as U+FFFD with repaired set, while a good chunk has repaired unset. Third, a zero inside an attribute cuts the text off and the result is malformed.